Payroll commands do not consistently refuse to change a payroll that must not be changed. Express is offered in the sample client file and in backup copies, where some of its steps are not allowed. It starts anyway and could get partway before anything stops it. It should refuse at once and give the same reason the menu gives. Also, when posting or closing a quarter fails with an error that is not a payroll error, such as a file or I/O failure, the main window is not refreshed and the message is not shown properly. Every failure there should be reported cleanly.

Each processing command here except Express opens with RefuseInBrowseMode(dm). That guard only covers browse mode. The menu's reasons for greying out a command cover more than that: the sample client file and the copies kept in the backup and quarterly data folders. The command-line entry points and PostPayroll itself are moving to a broader guard, RefusePayrollChange. These commands should use the same guard, so the menu, the command line and the posting code refuse in the same places. I swap the call in RunPayPeriodCommand, RunAutomaticCommand, RunCancelCommand, RunPostingCommand, RunCloseMonthCommand and RunCloseQuarterCommand.

Express is the awkward one. It chains the pay period step with later steps. The comment I am adding states the situation: Express is offered where some of its steps are not. Today RunExpressCommand goes straight into RunPayPeriodCommand and relies on whichever later step happens to refuse. By then the user has already been through the pay period screen, and some state may have changed. I want it to refuse before doing anything. It first calls RefusePayrollChange. Then it asks ExpressUnavailableReason for a reason, using MenuInputsFrom(dm, settings), and throws EProcessException with that text if there is one. The menu's reason logic is being pulled out of Unavailable into UnavailableReason, which works on the same TMenuInputs. So the wording the user sees comes from that same code and does not get a second copy that could drift. I considered just calling Unavailable(dm, TMenuItem::Express) here. But that function lives with the command-line code and calls Settings() itself. Using the settings passed in, through the shared reason helper, keeps the command's dependencies explicit.

The second problem is the error handling around PostPayroll and CloseQuarter. Both are caught as EPayrollException only, and the handler calls RefreshMainWindow and then ShowMessageBox(e.message()). PostPayroll now copies client files and rewrites a direct deposit file through a guard. That guard can throw EInOutError, and the file copying may throw other std::exception types. I have not checked that they all derive from EPayrollException, so that still needs a look. Anything outside that hierarchy currently skips the refresh and escapes to some outer handler. The main window can then show state that the rollback has just undone. So I catch std::exception and hand it to ShowException. That is why the TApplication header is included. ShowException presumably knows how to pull the message from any exception type, and the other dialogs being changed in step use it the same way.

In edge cases, the order in Express matters. The guard and the reason check must run before RunPayPeriodCommand, or the pay period screen could still open in a backup copy. Throwing EProcessException, rather than showing a box and returning, lets the caller's usual reporting path handle it, as the other refusals do. In the catch blocks the refresh must still come before the message, so the user reads the message against the restored state.

Beyond this file, the command line's CmdExpress, SetUpPeriod, RunAutomatic and RunPosting switch to the new guard. Unavailable becomes a thin wrapper over UnavailableReason. The field handler and the new-employee dialog also widen their catches to std::exception with ShowException.

Tests should pin down several things. Express on the sample file or a backup copy must refuse with the menu's reason, without opening the pay period screen or touching company data. Each command must refuse where the broader guard says so, not only in browse mode. If PostPayroll throws a non-payroll exception, the window must be refreshed and the message shown, not propagated.